The sources no longer match the project's formatter settings, which now allow a wider line. Many statements are still broken across lines at the old, narrower width. A few other lines are too long for any layout the formatter would produce. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. I'd like the whole tree, this graph-window test file included, brought in line with the current formatter output, with no change in behaviour. Future diffs should then show only real edits.

Today the graph-window tests are wrapped for a narrower column limit. The `SaveToFile` assertion puts its `<< error` on a continuation line. The expected message vector in the out-of-memory test is split after `dialogs.messages`. The window-title expectation in the read-out test spreads one string concatenation over three lines. The `CurvesCross` call in the legend test wraps its rectangle argument. Under the wider limit each of these needs fewer lines, so the formatter wants to join them. The table-driven loop over `Case` values has the opposite problem. Its first line, with the "middle" and "at the full range's corner" cases, runs past what the formatter accepts. It belongs on its own line after `for (const Case& c :`, with the three cases indented underneath.

The cause is the configuration change, not anything in this file. So the right fix is to run the formatter over the tree, not to hand-edit individual lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The other sources need the same sweep. In the result-graph definitions, the batch-runner tests, the Qt dialogs and settings store, and the format dialog, joins and re-wraps of the same kind are probably due. They belong in the same pass so the tree ends up uniformly formatted in one step.

The main thing to check is that nothing but whitespace moves. Several of these lines carry user-visible text that tests compare exactly. Examples are "There is not enough memory to complete this task.", the "Ultimate Skin Friction vs Depth X: " title built from `GeneralNumber(v.X, 5)` and `GeneralNumber(v.Y, 5)`, and the diameter and graph-point error messages elsewhere. Joining or splitting a concatenation must not drop or add a space inside a literal. The order of operands must stay the same. Brace-initialised arguments, such as the rectangle passed to `CurvesCross` and the `Case` list, must keep their elements and order. SCOPED_TRACE names like "dragged upwards and left" must be unchanged.

Comments are a smaller edge case. The trailing note on `attributes.ReadEntries()` about 6 x 4 in at 72 pixels per inch sits on a line the formatter does not touch. Still, anything the formatter reflows should keep its meaning. I also want to be sure the formatter's version and config match what everyone else uses. Otherwise the output would churn again on someone else's machine.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the twentieth-band centring cases, the 432 by 288 bitmap save, the allocation-failure message, the pointer read-out title and the legend placement. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down the reformatting as complete and stable.